The fixture that fills the first page with a calendar object, a text and a picture sits inside one print-file test, so other layout tests cannot reuse it. They also cannot put the picture on a layer other than the current one. Make this filling shared, with a choosable layer for the picture.

Today DruckDateiTest::Fuelle builds everything itself. It registers the calendar field kind and adds a TFeldKalender of 800 x 500 on Bereich1 of page 0. It adds a TFeldMengenText of 600 x 200 on Bereich2. It saves a 40 x 30 PNG into the temporary directory and loads it into a TFeldBild of 400 x 300. All three go onto GetAktLayer(). Another test that wants the same page has to copy all of this. No test can put the picture on a separate layer, which is the case I want to cover.

I'm moving the body into LayoutTest as ErsteSeiteFuellen(TLayer* BildEbene). A null argument means the current layer, so Fuelle becomes a one-line call and keeps its behaviour. The function returns the calendar object so callers can inspect it. The header only needs forward declarations of TFeldKalender and TLayer. The old body used ASSERT_TRUE inside a void function. In a function that returns a pointer, that macro won't compile, so the failed PNG save needs other handling, probably EXPECT plus returning null or ADD_FAILURE. The existing print-file tests should still pass without change.